The largest package frame size is a hand-written 62, and a comment breaks it into 8 frame bytes, 6 header bytes and 48 data bytes. If the frame overhead or package header ever changes, this number silently goes stale. It should follow from its actual parts.

Today MaxPackageFrame is the literal 62. Only a comment ties it to 8 bytes of frame overhead, 6 bytes of package header (transfer id, index, count) and PackageDataSize of 48. The frame layer probably already exposes its overhead as FrameOverhead, which I'd pull in from Frame.h. The 6-byte header has no name anywhere in this header, so I'd give it its own constant beside PackageDataSize. Then the maximum becomes FrameOverhead plus header plus data.

I prefer to compose the sum rather than add a static_assert against 62. An assert would still leave two places to edit whenever the frame format changes. I still need to check that FrameOverhead really is 8 today, so the value stays 62 and any buffers sized from it don't shift. A compile-time test should assert MaxPackageFrame equals 62 and that PackageHeaderSize matches the bytes the package encoder actually writes before the data.